The test that checks cleanup of scratch folders left by ended copies of the program (leftoversOfAProgramThatEnded) is flaky. It makes its folders first and only then has helper processes take their locks. It also waits a fixed short time and trusts that the locks are held by then. Other test programs running at the same time also clear leftovers, so one of them can delete this test's "running" folder before its lock exists, or the lock may not yet be held when cleanup runs. The test should reliably model a running copy, whose lock is held before its folder appears.

Right now the test makes three scratch folders under the temp directory, each with a small pages file: running, killed and bare. It then starts two flock processes, one per lock file. After that it waits until both lock files exist and sleeps 200 ms, hoping the locks are taken by then. Both steps are weak. A lock file existing does not mean flock holds the lock on it yet. And while the folders sit there without a held lock, any other test program running in parallel that clears leftovers is right to treat them as abandoned and delete them. The test would then fail for reasons that have nothing to do with the code under test.

The order should match what the program itself does: take the lock first, then create the folder. So I'll start the holder and victim, wait until their locks are really held, and only then make the three folders. The bare folder can be made at the same point. Others may delete it, which is fine, because it is meant to be deleted anyway.

To check "really held" I'll try the lock myself. I open the lock file read-write with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds it. Then I close the descriptor, which releases my lock if I happened to get it. If the file can't be opened yet, I return false so QTRY_VERIFY keeps polling. That removes the fixed qWait. One edge case: if my trial lock succeeds for a moment, the flock process just waits and takes the lock afterwards, and polling continues until it has.

Folder creation moves into a small lambda that returns a bool, so it can run inside QVERIFY after the locks are confirmed. This needs fcntl.h, sys/file.h and unistd.h. What the test checks after this stays the same: kill the victim, call removeLeftovers, and expect the running folder to be kept while the killed and bare ones are removed. Only the setup changes, so the outcome no longer depends on timing or on other test programs.